Trailing comments in this header are padded with runs of spaces to line up in columns, and the rest of the code follows the same style by hand. That alignment differs from the project's automatic formatter. We want the header to match the formatter's output, so reformatting leaves it untouched and diffs stay free of whitespace noise.

Right now two declarations in this header pad their trailing comments to line up with a neighbour. One is the `maxLength` member of the column struct. The other is the `field(const QString &name)` accessor, whose "of the current row" comment is pushed far to the right. The formatter the project applies puts a single space before a trailing comment and does no column alignment. Across the other files the same tool also wraps long lines, collapses empty braces and joins template heads. So each hand alignment is drift that the next formatting pass would rewrite. I fix it by taking whatever the formatter produces, not by re-aligning by hand or switching comment alignment on. Matching the tool is the point.

The fix is whitespace only. No declaration, default value or comment text changes, so behaviour is the same and no test is needed beyond a clean build. A formatter check over the tree should come back clean afterwards.